The start-up chord probe walks every state of the start menu, and its test looks for the menu's lists (lstYoryo0) among the widgets walked. What matters is the file box, the one place in the menu that takes typing. The probe should walk the menu with "その他のファイルを開く" chosen, so the file box is open. The test should then look for the file box, a check box and the choices.

Right now lookForTheMenu waits for the start menu and then calls ChordWalk::walkEveryState(menu). That walk goes over every state the menu can be in, including the states that show its lists. The test then checks the walked widgets for "(QLineEdit)", "lstYoryo0" and "(QRadioButton)". The chord walk exists to catch characters that a widget swallows as chords when a user types them. In this menu, only the file box takes typing. So I want a single, defined state with that box open, not a sweep of every state. I'll call menu->setChoice(StartChoice::OtherFile) first, then the plain ChordWalk::walk(menu). Using walkEveryState with a filter would only keep the extra states around for nothing.

The header comment has to say the walk runs with the file box open. Once the menu is in that state, the lists are probably not walked any more. So the test's expected widgets change: "lstYoryo0" goes, "(QCheckBox)" comes in, and "(QLineEdit)" and "(QRadioButton)" stay. The assertion that no changes were found stays as it is. I should still check that setChoice actually exists on frm_Menu and that StartChoice is reachable from the probe.